When the sanity check file cannot be opened for appending, the report only says "Cannot open the sanity check file for appending information". It names neither the file nor the system's reason, so users cannot tell which path failed or why. The report should name both.

Today SanityAppender::Update opens the sanity file with std::fopen in one of two ways. For a known iFile the stream is kept in vFiles_ and opened lazily. Otherwise it opens a one-shot pfOnce stream for this block only. If pfFile ends up null, Update prints one generic message and returns 1. The path and errno are thrown away. The directory listing code and the netCDF steps now follow the message line with a "File <path>: <reason>" line, built through SELA_REPORT_PRINT_FILE_REASON and SELA_REPORT_FAILURE_REASON. The sanity file should report its failures the same way.

I set errno to 0 before the open, so a stale value from earlier calls can't leak into the report. When a stream is already kept, no fopen runs, but then pfFile is not null. I capture errno into a local right after the null check, before the first print call can change it. Then I pass it with status 0, since this is not a netCDF status. A test should make the path unopenable, for example a missing directory, and check for both lines plus the return value 1.